EventLabel and PictureButton each repeat the same drop handling by hand: check whether the event carries one of our drag proxies, ignore it if not, otherwise accept the proposed action and emit dropped. Drag enter and drag move already share a helper, but drop does not. So the accept-or-ignore rule lives in three places per widget, and it can drift. I want the drop path to share the rule that enter and move already use. Behaviour stays the same: proxy drops are accepted and reported, all others are ignored.

Right now the anonymous namespace has a templated acceptProxyDrag. It calls dragProxyOf on the event, accepts the proposed action if the result is not DragProxy::None, and ignores the event otherwise. Both widgets call it from dragEnterEvent and dragMoveEvent. Their dropEvent overrides inline the same logic again: they compute the proxy, ignore and return on None, and otherwise accept and emit dropped(proxy). The only reason drop can't reuse the helper is that the helper throws the proxy away. Drop needs that value to emit.

I'll make the helper return the DragProxy it found, so dropEvent can call it and emit only when the result isn't None. The template isn't needed either. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, and acceptProposedAction and ignore are available through that base. A plain function taking QDropEvent* covers all three handlers, and the name acceptProxy fits since it now handles drops too. I'll use an if with an initializer in dropEvent so the proxy stays scoped to that check. Enter and move just discard the return value. If the build warns on unused results anywhere, that needs a look, but the function isn't marked nodiscard, so it should be fine.

One edge case is the ordering. The old drop path accepted before emitting, and the new one does too, because acceptProxy runs fully before the emit. A None drop still ignores the event and emits nothing. A test should drop a proxy-carrying mime payload on each widget and check that the event is accepted and dropped fires once with the right proxy. It should also drop foreign data and check the event is ignored with no signal.